The source is formatted by hand, and it is uneven. Some long calls run well past the line length the rest of the code keeps. Others are wrapped at arbitrary points. A few ternary continuations are off by a column, and include lists are in no particular order. This makes diffs noisy and reviews slower, because every later edit tends to reflow unrelated lines. I want the grid widget source, along with the other sources being touched, brought to one consistent formatting style. Behaviour must stay exactly the same: no logic, text or call changes, only layout.

The grid widget file mixes several hand styles. Some statements are far longer than the rest of the code allows. The `recordEditText` return chains `fromStdString(...).replace(...)` on a single line, and the `std::sort` call in `selectionChanged` puts the comparator lambda on the same line. In `followCursor`, the `setCurrentIndex` call breaks after the opening parenthesis and then runs its second argument, a long ternary of selection flags, past the limit. Other places are wrapped more than they need to be. The `sectionClicked` lambda in the constructor spreads a single `TitleClick` call over three lines. The ternary in `applyColumns` has its `: Qt::DescendingOrder` continuation one column away from where an aligned colon would sit.

There is no functional bug. The problem is consistency. If each contributor wraps lines their own way, every later edit brings stray reflows with it. The fix is to apply one formatter configuration mechanically across the file rather than adjust lines by eye, so the result can be reproduced and checked again later. The other sources that change alongside, the download link code and the main window with its test, get the same treatment. That includes reordered, alphabetised include lists and column-aligned string arrays, which is what a sorted-includes, column-limit configuration produces.

I accept the formatter's output even where it looks slightly odd. One case is the `QMetaObject::invokeMethod` call in `eventFilter`. It fits on one line today, but it gets broken after the open parenthesis with the lambda kept inline. The other is the queued `viewReset` call, where the lambda becomes a middle argument on its own lines. I could hand-tune these, but that would defeat the point, since the next formatter run would undo it. The same applies to the `refuse(QStringLiteral(...).arg(lost))` in `writeCell`: `.arg` moves to its own line under the concatenated literal. The Russian message text itself must stay byte-for-byte unchanged, and only the break before `.arg` moves.

The main risk is that something other than whitespace changes. Include reordering is the one spot where this could matter. Sorting headers alphabetically changes the order they are included in, so a header that relied on an earlier include would now fail to build. Probably none of the project headers depends on order like that, but I need to build everything to confirm. Qt headers are self-contained, so reordering `<QScrollBar>`, `<QSet>` or `<QTest>` is harmless. Moving `"support/Emulator.h"` below `"settings/Settings.h"` in the test is the case I would look at if the build breaks.

In this file nothing changes about when `fitColumns` runs, how `m_resetPending` guards the re-entrant `viewReset`, or which selection flags `followCursor` passes. Operator precedence in the flags ternary is unaffected by the new indentation, because `|` still binds tighter than `?:`. The `fitColumns` width expression stays the same ternary. It is only split so that the condition sits on its own line.

No new test is needed to pin behaviour, since behaviour is untouched. The existing suite, including the main window tests for command enabling and icons, must pass unchanged after the reformat. A useful check is that the compiled object for this file is identical before and after, or at least that a whitespace-insensitive comparison of the source shows only include order differing. A formatter run in check mode should then report nothing, so the style stays enforced from here on.